When the whole program is stopped (Ctrl-Z, then fg) while no music is playing, the world comes back and tries to run every step of the stopped time. The clock alone keeps song time then, so a 20-second stop turns into 20 seconds of game played in a burst. With music, the stopped time already runs none of its steps. A stop should act like a pause whether or not music plays: no stopped time runs, and the game goes on at one step per frame. A real stall, where the program was slow but never stopped, should still run every step it owes.

Today gameWorld::update only pauses when the phase is PHASE_PAUSED. Otherwise it reads the clock and, when there is a music position, follows the music. Song time is clockMs plus clockOffset, and the loop runs as many STEP_MS steps as song time has moved past now. With music, a whole-program stop is harmless, because the music stood still too and following it keeps song time where it was; the existing test AStopOfTheWholeProgramRunsNoneOfTheStoppedTime covers that case. Without music, nothing holds song time back. The clock jumped by the stopped time and the world owes all those steps.

From the clock alone I can't tell a stop from a stall: both show up as one long frame. Clamping long frames would break the stall case, where every step has to run. The thing that actually sets a stop apart is the SIGCONT the process gets on fg. So I want the platform layer to count continues, through plat::watchContinueSignal and plat::continueCount. update keeps the last count it saw in seenContinues, and when the count has changed and the world is anchored, it calls anchor again. It ties song time to the music position when there is one, or otherwise to lastFrameSongMs, the song time at the previous update. This mirrors what a resume does. I'll also skip this when musicPositionMs is -2; that value already gets special handling further down in update, though what it stands for still needs a look.

There are a few edge cases. A continue that arrives while paused must be used up before the early return, because the resume will tie song time anyway. The first anchor has to record the current count, so a continue from before the start isn't read as a stop. anchor also sets lastFrameSongMs, and update refreshes it every frame after following the music. The signal has to be watched early. GameManager::start calls watchContinueSignal before the engine and libraries start threads, and the tests call it too. The header comment on update needs to describe this behaviour.

The tests should pin down four cases: a stop with a continue, with and without music, and a stall, with and without music. After a continue, song time should equal the music position or the pre-stop song time, at most one step should run in that frame, and then exactly one step per frame. After a stall, frames run until the world catches up. Song time should equal the old time plus the stall plus the frames since, every step due should run once, and now should reach past the stalled span.

A second test covers a continue while paused. It stops during a pause, raises SIGCONT, runs a frame, and resumes. Then song time should be where it stood at the pause, and the next frame should run exactly one step.